The platform layer has one large back-end interface that every back end must implement in full: window and loop, clock and timers, drawing, and network. A browser back end is coming. It needs its own window, drawing and fetch, but should reuse the desktop's OpenAL sound. The current shape makes that sharing awkward.

The game also has to say "desktop" by name. It should be able to ask for `windowed` and get whichever window back end is built in.

A build without networking should still answer HTTP requests, with a failure, after the current event.

Today the shared platform code holds `plat::ops` as a pointer to one `tbackendops` object and calls everything through it. That covers `init`, `record`, `clear`, `present`, `starttimer`, `millisecs`, `http`, `openurl` and the rest. `headless()` hands back a reference to a single `theadless` object that implements the whole list. `offer` stores a pointer for each kind, and `PlatformInit` picks only an offer whose kind matches exactly. The kinds are just desktop and headless.

The web back end breaks this one-object-per-back-end model. Its sound is the desktop's OpenAL code and its network is fetch rather than Qt. With one interface, a back end either reimplements sound or inherits from another back end's class, and I want neither.

So I split the interface by concern. There is a table each for the window and its loop, the timers and clock, the drawing, the sound, and the network. The back end is then a small value holding one pointer per table, and each back end fills in the tables it has. I could instead have kept the single interface and reached sound through a helper object, but then every back end would still carry forwarding stubs. Separate tables let two back ends point at the same sound or network object.

Because the back end is now just a bundle of pointers, I store it by value. `toffer` holds a `tbackendops`, `offer` takes one, and `plat::ops` is a copy of the chosen one. Every call site moves to the table that owns the call: drawing calls go to `ops.drawing`, and `millisecs`, `starttimer`, `stoptimer` and `beforestep` go to `ops.timers`. `init`, `shutdown`, `waitsystem`, `run` and `onsignal` go to `ops.window`, and HTTP, URLs and `startself` go to `ops.network`.

For back ends with no sound or network, I provide shared do-nothing tables, `nosound` and `nonetwork`. The default `tnetops::http` must still call `done`, or a game waiting on a request hangs. It must also not call `done` from inside `HttpRequest`. So it queues the answer through `ops.window->later`, with status 0 and the text "no network in this build". I define that body here rather than in the header because it needs `ops`.

Headless becomes four static table objects plus `nosound`. Its timer list moves out of the class so that both the window's delivery loop and the timer table can reach it.

`PlatformInit` has to learn `windowed`. An offer matches if its kind equals the request, or if the request is `windowed` and the offer is not headless. `chosen` takes the offer's kind, not the requested one, so `PlatformBackend` keeps reporting desktop or web. Headless sits first in the offers list, so it must be skipped explicitly for a `windowed` request. In a headless-only build, `windowed` finds nothing and returns false, as before.

While I am in the hooks code I make `RunHooks` file-local. `Flip` calls it earlier in the file, so it needs a forward declaration near the top. Whether any other file still calls it needs a check.

The backends' own sources all change with this: desktop, headless, the new web one, and the OpenAL sound split out on its own.

Tests should pin down several things:
- `PlatformInit(tbackend::windowed)` in a headless-only build returns false, and headless stays chosen.
- Headless still keeps HTTP requests for the test to answer and records launches.
- The no-network table calls `done` only after the current event, never inside `HttpRequest`, with status 0 and its message.
- Drawing records, `MilliSecs` and stepped timers behave as before through the split tables.